The source files in this tree do not follow one layout. Braces sit on the same line as the statement in some places and on their own line in others. Wrapping and column width vary, and initializer lists, include blocks and lambdas are broken up in different ways. This makes every diff noisier and reviews slower. I want the whole tree, the headers and the tests alike, formatted consistently in one house style with braces on their own lines and a wider line limit. Behaviour and generated code must stay exactly the same.

The object tree header is representative of the drift. Namespaces, classes, structs and control statements open their braces at the end of the line: `namespace MeshQueries {`, `struct Node {`, `} else {`. Two of the constructors spread their member initializer lists one member per line, while the triangle constructor puts them all on one line. Its enable_if template header wraps onto a second line even though it would fit within the width the rest of the file uses. The closing namespace comment has two spaces before the slashes. The neighbouring files show the same mix: the mutable triangle tree source, the tree base header, the element traits header and the collision reference test header. None of these defects changes behaviour. They only make the code look like several people formatted it by hand with different habits.

I don't want to fix this by hand file by file, because that only produces a third style. I'm applying a single formatter configuration mechanically across the tree. Opening braces go on their own line for namespaces, classes, structs, enums, functions and control statements. The column limit is probably about 120, judging by the longest lines it now joins, such as the enable_if template header and the condensed initializer lists. The trailing namespace comment gets a single space. Short single-statement bodies that already sit on one line, like `if (!child) continue;` and the one-line prefetch loops, stay as they are.

Some spots need a careful look after reformatting. The `#pragma omp parallel for` in the box cache fill must stay directly above its for loop, and the braces around the parallel and serial branches must not change what the pragma binds to. The `_AppendItem` call in the split code and the `DoubleBox` accumulation loop in `_ComputeBox` now wrap, and I need to check they keep the same statement structure. This matters most for the unbraced loop body that moves to a continuation line. Lambdas passed to `ForEachTriangle` and `std::any_of` get rewrapped, but their captures and bodies must stay identical.

The most likely place for a real behaviour change is include sorting. In the collision reference header, the standard headers move after the project headers. That is harmless only if every project header includes what it uses, so I need to confirm that `TriangleDistance.h`, `MathCore.h` and `MeshData.h` still compile without `<algorithm>`, `<cstddef>` or `<vector>` included ahead of them. The enum in the tree base header is split one enumerator per line, and its values stay 0, 1 and 2.

The same pass has to cover every file in the project, not just this header, or the inconsistency simply moves elsewhere. The configuration file itself should live at the repository root so editors and CI pick it up. Ideally a formatting check runs in CI so drift doesn't come back. I'll keep this as a separate change, with no logic edits mixed in, so reviewers can skim it and blame tools can be told to ignore it.

For verification, the existing tree and collision tests should build and pass unchanged, since no tokens other than whitespace and include order move. Running the formatter a second time over the result must produce no further edits, which shows the style is stable. A build with warnings enabled should report nothing new, in particular no misleading-indentation warnings around the rewrapped loops.